The in-game player menu has no way back to the title screen. Today it offers Resume, History, Save, Load, Settings, Controls and Quit. A player who wants to start over or pick another route has to quit the whole game and relaunch it. The menu should offer an entry that returns to the title. It should ask for confirmation first, the same way quitting does, and keep the automatic save the same way quitting would. The menu panel also needs to fit one more entry and keep its proportions.

The main page lists seven entries from kItems. Each sits at y = 110 + i*52 and is 44 pixels tall. The panel is a fixed {230, 96, 270, 380}. decide switches on the MainItem enum, and kQuit asks "ゲームを終了しますか？" with はい/いいえ before calling m.quit(). I want a "タイトルへ" entry placed just before 終了, so the destructive exits sit together at the bottom. Its confirmation should mirror the quit one: "タイトル画面に戻りますか？", then m.toTitle() on はい. The menu class grows a toTitle that keeps the autosave and loads a fresh start in place of the running game. decide only needs to call it.

An eighth row at the old 52-pixel pitch would push the panel to about 432 pixels tall and run toward the bottom of the screen. Rather than hard-code new numbers in two places, I'll introduce kTop and kPitch. Then items() and the panel rectangle both follow the count. The top becomes 106, the pitch 46, and each button kPitch - 6 tall. The panel starts at kTop - 14 and is kItems.size()*kPitch + 22 high, so the margins around the buttons stay consistent. The shorter buttons call for a slightly higher label, so labelY goes from 6 to 4.

words() has to register the new question text with the same kW - 160 width as the quit question. It presumably feeds menuWords so the glyphs and layout exist beforehand. The new item label is covered automatically, since the loop runs over kItems.

A test should check four things. There are eight items, with タイトルへ at index 6. Each button's box stays inside the panel. Answering いいえ leaves the game running. Answering はい triggers the title load. Because remembersCursor is true, I should check that a remembered cursor index still lands sensibly now that 終了 has moved to index 7.